The sources sit in one flat set of headers, so nothing separates the GUI toolkit, the raster image code and the Forth interpreter. The image and colour types live in the toolkit namespace even though they are not toolkit types. Reorganise the code into clear modules, each with its own headers and namespace, so the layering is visible and enforceable. Behaviour must not change.

This file constructs the thumbnail for each example cell. It includes "application.h", "errors.h" and "gtk_loader.h" as bare names, and it builds the thumbnail with std::make_unique<Image> under `using namespace toolkit`. Once the headers move into module directories and the image and colour types move into their own raster namespace, those bare includes no longer resolve, and unqualified Image no longer names the type. I keep the app-local headers such as main_window.h and script_file.h as they are. I prefix the moved ones: application.h and gtk_loader.h become toolkit/ paths and errors.h becomes forth/. Because gtkRaster() still belongs to toolkit, the `using namespace toolkit` stays. I qualify only raster::Image and do not add another using-directive, so a name clash between the two namespaces cannot come up later.

The same rename touches every caller. The program driver and the tests switch toolkit::Image and toolkit::Color to raster::Image and raster::Color, and the benchmark switches toolkit::Image to raster::Image. toolkit_error.h becomes raster/raster_error.h. The build's include paths probably need to point at the new source root, and that still needs checking. Nothing new needs testing, because the existing pixel tests pin the behaviour. A clean build of every target, followed by a run of the existing tests, confirms the move.